Every GUI test sets up its own throwaway settings home by repeating the same environment lines: the config and home directories, plus the switch that keeps dialog boxes from waiting on a user. Some tests also write a starting settings file. These copies can drift apart. Test isolation should be set up one consistent way.

Right now SimWindow::start in this support header sets XDG_CONFIG_HOME and HOME to its temp dir, sets KYRENLINK_NO_DIALOGS, and writes the given settings text to Brevanta/kyRENlink.ini. The file-menu, data-grids, settings, window, data-pages and clock-units tests each repeat the three qputenv calls inline. File-menu also repeats the ini write. If one of them forgets the no-dialogs switch, a run can hang on a dialog. I'll pull this into one inline free function in the kr::test namespace. It takes the home path and optional settings text, so tests with no SimWindow can call it too. SimWindow::start then just calls it.

The case to watch is empty settings. Those callers never wrote an ini, so the function should return before creating the folder or file. That way the files present at startup stay as they were. Data-pages writes its own longer ini after the call, which still works. The settings, window and data-pages tests need this header included. Clock-units probably already includes it and should be checked. The existing tests should pass unchanged, since each one still sees the same environment and the same starting settings file.